The channel detail window leaves out any subscription that has no statistics row yet, such as one just added or one whose updates have failed since it was subscribed. Such a channel then cannot be seen or removed from that window. The window should list every subscription, with zero counts for those never stored.

QueryChannelDetails joins channel and channelstat with an inner join on c.id = s.channelid. A channel with no channelstat row drops out of the result. That is probably the case for a subscription that has never been stored successfully. The detail window is where users see subscriptions and remove them, so these channels are stuck out of reach.

I am switching to a left join from channel to channelstat and wrapping total, unread and new in coalesce(..., 0). The record then reads plain zeros instead of NULLs, which would otherwise need handling wherever the counters are read. The ordering by c.Title stays. The channel-detail test should expect the unstored channel 3 after channels 2 and 1, with Total() equal to 0. The window test should compare the row count against ChannelCount() rather than a fixed 3, so every subscription is counted, including one added without an address.